Saving a declaration now also keeps the version it writes over, in a history file of past versions. That means every save rewrites the whole history, but none of the store benchmarks measure this. The existing save benchmarks run without any history beside the store, so they hide this cost. I want a benchmark that times a save when a sizeable history already exists, with several store sizes and several numbers of kept versions per period. Then we can see how save time grows as the history builds up.

The benchmarks in this file already time saving, loading and start-up store work across the section counts set by sectionCounts. Each one builds a StoreFolder with a given number of sections and calls into period functions such as SaveDeclaration. None of them writes a history file first. Since a save now probably rewrites that history in full, the real cost of a save depends on how big the history is, and the current numbers leave it out.

I will add a benchmark that takes two arguments, the number of sections and the number of versions per section. It writes "muhtasar-gecmis.ini" before timing starts. For each section it writes that many copies of one real section body, cut from folder.bytes() between the first line end and the next "\r\n[". Each copy gets a header made from StoreFolder::key(i) plus a timestamp whose seconds field comes from v, and a "Neden" line. The seconds digits are v/10%6 and v%10, so timestamps stay valid up to 59 and the tested version counts of 10 and 50 stay distinct. The timed loop flips edit 30 between two texts, so each save really changes something and pushes a version into the history. It saves to the key of the middle section. A "history_MB" counter reports the size of the history that was set up, so runs can be compared.

These runs are heavy: 1200 sections with 50 versions each is a large file, and each save grows it. So I use milliseconds and a fixed count of 5 iterations instead of letting the framework calibrate. The history file name has to match the one the save code uses, so that needs checking. The file grows over the five runs, and I accept that small drift.